The import dialog's file chooser has no entry for recipe exports from programs that keep recipes as JSON, such as Paprika, Mela and Crumb, whether the JSON is bare, gzip-compressed or zipped together with pictures. The chooser should offer such a filter. An archive can also be refused for being unreadable, damaged, holding too many entries or being too large. When that happens the user should be told exactly why, with the file named, and not see a generic "no recipes" message. Pictures in an archive that turn out not to be pictures should be counted and reported. This applies in both the dialog and the command-line import.

Today `importFileFilter()` builds the dialog filter from a static table of string/pattern pairs. It joins every pattern into the "all recipe files" entry, then lists each type, then "all files". The table has no row for the JSON-export programs. The new reader covers Paprika (.paprikarecipes, .paprikarecipe), Mela (.melarecipes, .melarecipe) and Crumb (.crumb), plus plain .zip and .json. So I need a `Str::JsonExportsFilter` row. I'll place it after Cooklang and before the plain-text formats. The .zip and .json patterns already appear under CSV and the web-page filter, and those files now go to several readers. The all-files join will repeat a few patterns, which should do no harm. While editing the table I'll reflow it to one entry per line, because the new row is long.

The read result now carries an `archiveFault` and a count of `notPictures`. Both the dialog (frmImp) and `importFromCommandLine` must turn these into text, and that text must read the same in both places. I'll put three helpers next to the filter builder, since that code already deals with reads and user text. `archiveFaultMessage` maps each fault to its string, with a `switch` that has no default so the compiler flags any new enum value. `archiveFaultText` formats that string with the file's native path, or returns empty when there is no fault. `notPicturesText` returns empty for zero, the singular string for one, and the plural string with the count otherwise. I keep `archiveFaultMessage` public because the dialog wants the `Str` itself as a message-box title. Returning `Str::None` for no fault gives callers one sentinel to test.

Outside this file, the header needs the declarations. The CLI should show the fault text, not `CliNoRecipesIn`, when a file yields nothing because of a fault. After each file's summary line it should add the picture note and any partial-archive note. The dialog should hold these notes in `readNotes_` and add them to the summary. That member must be cleared on web imports so notes from an earlier read don't leak into a later one. The new strings (`ArchiveUnknown`, `ArchiveDamaged`, `ArchiveTooManyEntries`, `ArchiveTooLarge`, `ImportNotPicture(s)`) need entries in the string resources.

For tests, each fault should map to its string and None to `Str::None`. The fault text should contain the native path. The picture note should be empty at zero, singular at one and use the count above one. The filter should list the new patterns, and the "all recipe files" entry should include them.